Opening the main window is slower than it needs to be. The trip log page builds its full trip detail views, with the plot as the costliest part, at startup. Most sessions never open a trip, so that work is wasted. Those views should be built only when a trip is first opened. Their Save, Print and back behaviour must stay as it is.

Today TripLogPage builds a CTripInfoDlg in its constructor and adds it to the stack. It wires up back and tripsChanged right there. COdrikDlg::ConnectPrintButtons then reaches into detailView() to hook the report's exportRequested and the plot tab's save and print. I'll have detailView() build the dialog on first call, add it to the stack, connect it, and then emit a signal carrying the new dialog. COdrikDlg then connects its export handlers in a slot for that signal instead of touching the view at startup. A signal is the better choice than having the window call detailView() eagerly, because an eager call would undo the saving. detail_ starts as nullptr. detailShown() has to check it before comparing against currentWidget(). OpenDetail goes through detailView().

The test should pin down that after the window shows, no CTripInfoDlg child exists and detailShown() is false. It should also check that opening a trip still works as before.